When a Kubernetes log tab cannot reach its cluster, the user gets no explanation in the tab itself. This happens when the kubeconfig fails to load, when the context is unknown, when a client cannot be built from the credentials, or when listing the namespace's pods is refused. The reason only goes to the application log, and that log deliberately leaves out a plugin's own output. A device-code login prints its instructions there, so the user never sees them and just stares at an empty tab. The tab's message bar should state the problem in full and clear it once things work again.

Right now `init()` has three early exits: loading the default kubeconfig, resolving the context, and building the client. Each one logs "Could not init k8s client" through `without_plugin_output` and returns. A failed pod listing logs a warning the same way. None of this reaches `current_status()`, which only reports the per-stream statuses. `SourceStatus` probably already carries a `problems` list for the message bar, and the tests expect it to hold these messages. Nothing in this reader fills it.

I'll keep two optional strings on the reader, one for connecting and one for listing. They need to be separate because each clears on its own condition. The connect problem resets once a client is built. The listing problem resets after a successful store to `SharedPodListing`, and also when a listing was due but pods came back anyway because another tab listed them. If that second reset were missing, a tab that recovered through a shared listing would keep a stale error. A small lambda keeps the three connect failures consistent. The log line stays stripped of plugin output, and the bar gets the full message prefixed with "Could not connect to the cluster: ". The listing text mirrors the warning but keeps the full `err->message`. Both members are declared in the header. `current_status()` pushes whichever of the two is set, connect first.

A missing context fails on every cycle, and the bar should not be flooded. Here I rely on the existing `reported_` / `take_status` de-duplication. An unchanged status is probably not reported again, so the problem shows up once until something changes. I should confirm that `SourceStatus` equality includes `problems`, or a change in a problem alone would not be reported.

Tests: with a missing context over three cycles, `take_status` should yield exactly one status whose problems are {"Could not connect to the cluster: unknown context test"}, and a second `take_status` should yield nothing. For the refused-listing cases, the status should hold one problem containing the server's reason, and that problem should go away once the server answers again.